Spacing and width checks along 45-degree edges get the boundary wrong for some rules. A 45-degree edge's band reaches its far side by the rule rounded to the grid on each axis. For rules where that rounding goes down, the far side lies nearer than the rule: with a rule of 30 it is 21 across and 21 up, about 29.70 away. Geometry lying exactly on that line is then a real violation, but it goes unreported. I want shapes at a gap just under the rule to be marked and shapes just over it left alone, exactly, for every rule, every 45-degree configuration and all eight orientations.

Today `EmitOneWay` moves edge `a` by the rule, builds the band with `Quad::BesideEdge` and clips `b` to it. It also throws away a clipped piece that lies wholly on the shifted line when `b`'s own start is not on that line. That guard exists because the clip rounds its crossings to the grid. A sloped edge just past the band can come back as a piece of the shifted line, and the code treats anything on that line as being at least at the rule. For a 45-degree `a` that assumption fails. The copy moves m = round(w / sqrt 2) on each axis, which puts it m·sqrt 2 from `a`, and that is below w whenever the rounding went down. The clip also drops whatever only touches the band's border. So an edge lying on that line, or a vertex sitting on it, is a true violation that never gets marked.

The fix belongs in the edge-pair region code. It needs a test to decide when the copy's line is nearer than the rule, using exact integers: 2·m² < w², and only when the copy really moved by equal amounts on each axis, so not when it was clamped. It also needs a path that emits regions for what lies on that far side. I would not change the shift to round outward instead. A rule of 29 also moves 21 per axis, so that line is about 29.70 away and beyond the rule, and any uniform rounding change would over-mark one family of rules to fix another. The decision has to be exact for each rule.

This file needs an oracle-level test that drives the full sweeps, not just the edge-pair helper. I will describe several near pairs by the gap k between their nearest points along an axis. Each pair gets an exact predicate. Diagonal gaps between lines x + y = 0 and x + y = k are k / sqrt 2 apart, so they are within the rule when k² < 2w². Straight gaps are within when k < w. The pairs are parallel 45-degree edges, a square's corner facing a 45-degree edge, the end of a horizontal edge facing one, and a corner of two 45-degree edges facing a horizontal edge. For width, one pair is a rectangle turned by 45 degrees. Its sides sit k / 2 apart on each axis, so only even k make sense there.

For each rule from 1 to 80, I sample k from the centre minus 2 to the centre plus 2, skipping k < 1. The centre is floor(sqrt(2w²)) for diagonal pairs and w otherwise. Computing that centre through a plain double `sqrt` cast can be off by one, so `FloorSqrt` corrects it with integer loops, and I need `<cmath>`.

Every sample runs in all eight orientations. Spacing pairs run through `Space`, `SpaceTree` and `SpaceTwo`, with `SpaceTwo` fed the two shapes as separate layers. The width pair runs through `Width`. Both `kBoth` and `kEdges` get checked. The expectation is that markers appear exactly when the predicate says the gap is within the rule. Every marker must also have positive area, because a degenerate ring on the boundary would be a false mark of a different kind.

The failure messages name the pair, sweep, kind, rule, gap and orientation, so a miss can be traced to one configuration. I stop a pair's rule loop once `HasFailure()` is true, so a systematic error does not flood the output. Rules where sqrt(2)·w has an even integer part are the ones where the far side lies nearer. Sampling every rule up to 80 covers both parities many times over.